The plot tests define the same helpers in more than one place. textsOf, which collects the text strings from a recording paint device's log, and outputDir, which creates and returns the test-output directory for plots, are duplicated. Each should be defined once and shared, so the copies cannot drift apart and a fix lands everywhere.

This header defines textsOf, which loops over log.texts() and pushes each DrawCommand's text into a vector of QString. It also defines outputDir, which builds the path from TARVANE_BUILD_DIR plus "/test-output/plot", calls QDir().mkpath on it and returns it. The DispPlot test source carries an identical textsOf. Duplicated test utilities tend to diverge quietly. I move them into a common plot test header under a plot_test namespace and include it here and in the DispPlot test.

I keep the call sites untouched by pulling the shared versions in with using-declarations. Rewriting every caller to use qualified names would be noisier. Behaviour must not change: same order of texts, and the same directory path created on demand. linesOf and shapesOf stay local for now, though linesOf is probably duplicated too and deserves a look. The existing plot tests passing unchanged is the real check. I also need to confirm the two headers cause no redefinition or ambiguity where both are included.